Forms don't support a ticker yet. When Java calls setTicker on a Form, the native form window should show the ticker, or remove it when passed null. A shown ticker sits in the native item list ahead of the Form's own items. Insert and replace operations from Java must still land at the right position, because Java's item indices don't count the ticker.

Today FormWnd::OnFormMessage handles setting the default command, string item text and similar messages. It has no case for setting a ticker, so Java's request has nowhere to go. I'll add a case for the ticker message. It resolves the lParam word to an object with objectOf, as the neighbouring cases do, and hands it to a dedicated handler, OnSetTicker. That handler and its declaration, the new message constant, and the Java-side sender still need to be written elsewhere.

Showing the ticker as an item in itemManager_ creates an index problem. The insert case passes block[1] to insertItem as-is, but Java counts only the Form's items. So when ticker_ is non-null and indexOf(ticker_) is 0, I shift the first index by one. Checking the actual position, rather than only that ticker_ exists, avoids a wrong shift if the ticker isn't placed at the front. I widen to int64_t before adding and clamp with std::min to INT32_MAX, so a large index can't overflow. block[2] is passed unchanged.

Tests should insert at 0 with and without a ticker, then remove the ticker and check that indices line up again.